After an undo, every top-card game currently shrinks the waste fan so that it never spreads more cards than the waste holds. That suits Simplicity, but Four Seasons should keep its fan count as it was after an undo. Each game needs its own undo behaviour here.

Today `RestoreRecord` always lowers `p.dealtThisTurn` to `p.wasteCount` once the waste has been read back. That happens right after `ClearPastCount` and before `ClearHeld` and `FinishUndo`. Simplicity wants this clamp, but Four Seasons should keep its `dealtThisTurn` untouched. The shared code has no way to tell the two games apart on this point. `TopCardLayout` already carries per-game booleans such as `flipOnStockDeal` and `returnRedrawsTable`, so I'm adding one more field for the fan clamp and testing it at that single spot. That keeps game-specific branches out of `TopCardGame`. I'm not using an override or a virtual hook, because nothing else in the restore differs.

The layouts are built by aggregate initialisation, so any layout I miss would quietly get false. Simplicity gets true and Four Seasons gets false, written out explicitly. Any other games built on `TopCardLayout` still need a look so that each one states its own value. With the clamp off, `dealtThisTurn` can exceed `wasteCount`. I still need to check that the waste drawing and dealing code copes with that. A test should check two things. In Simplicity, undoing to a smaller waste leaves `dealtThisTurn` no larger than `wasteCount`. In Four Seasons, the same undo leaves `dealtThisTurn` unchanged.